The shapefile reader throws std::out_of_range whenever an attribute cell lies outside the table. That includes reading while nothing is open, and a column index of -1 that a caller gets from an empty column list. Callers then have to guard every attribute read. Out-of-range attribute reads should instead return 0 or empty text, the same as an empty cell. Shape reads outside the file should still throw.

Right now every attribute getter on ShpReader calls requireCell first. It throws std::out_of_range when there is no dbf handle, or when the row or column falls outside DBFGetRecordCount or DBFGetFieldCount. That rule is fine for shapes. For attributes it is a nuisance: a caller that looks up a column and gets -1 because the column list is empty has to wrap the read in try/catch. Shapelib already reads an empty cell as 0 or as empty text, so doing the same for a cell that does not exist is consistent. I will turn the check into a predicate, hasCell, with the same bounds. getIntAttribute returns 0 when it fails, getDoubleAttribute returns 0.0, and getStringAttribute returns an empty QString. Shape reads keep throwing, so getPolyline out of range still raises std::out_of_range.

The class comment that promises a throw for any out-of-range index needs rewording so that the split is clear. The private declaration changes from requireCell to hasCell. The test gets a new name and a comment covering both behaviours. It should check a string read before open, a row one past the end, column -1, an int read at column 1 with a single field, and a double read at row -1. A valid cell must still read "a", and the polyline throws must stay.